When a folder or file is saved out of a scanned volume, the user is not told which files failed, which were written damaged, or which had to be saved under a different name. Only the save's own message appears. A save that ends partly failed, damaged or renamed should afterwards tell the user, in a short summary, what went wrong.

Right now VolumeScanDlg::save and saveFile hand run->startSave and run->startSaveFile the entry, its path and the output folder, and nothing else. The SaveReport that the save builds (failed, damaged, renamed, stopped, targetFull) never reaches the dialog. I will have the start calls take a callback as well, and the dialog will supply one from a small member, reportSave. That member goes in the header, next to chooseOutputFolder. The startSave and startSaveFile signatures in the run class will need the extra parameter. I still need to check that the worker calls the callback once, after its own message.

The callback probably runs on the worker thread. So it formats the text with saveSummary and then posts it to the dialog through a queued QMetaObject::invokeMethod, capturing a QString copy so that nothing refers back into the report. When the summary is empty (complete and nothing renamed), no box is shown. Tests should check saveSummary's output: empty for a clean save, non-empty when only files were renamed, the disk-full line taking precedence over the stopped line, and each list capped at kShown entries with the "... and N more" tail.